The main-window test fixture can only make Jane Q. Doe the current inspector. The help menu tests need a different inspector, John Public, who has no middle initial, so they keep their own near-identical setup. Tests should be able to choose which inspector is current without copying that setup.

Right now addCurrentInspector does several things. It resolves the folders from m_sources and prepares the shared database, asserting that it comes back as SpaceReady. It points a TMData at the inspector tables, builds a hard-coded Jane Q Doe, saves her with WriteCertifications, and stores the returned code under "Notes/Current Inspector". HelpMenuTest's addJohnPublic repeats all of that just to save a different person for the support-mail test.

I'll give addCurrentInspector a parameter holding the InspectorDetails, with a default of janeDoe(), a small static helper that builds Jane. Existing callers that pass nothing still get Jane. The help menu test then builds John with no middle initial, passes him in, and addJohnPublic goes away. I prefer this to adding a second named helper per inspector, because that is the duplication I am trying to remove.

The default argument runs a static function, which is fine in C++. The support-mail test should still see the mail text without a middle initial. It is probably worth checking that no other fixture keeps its own copy of this setup.